The status page counts repositories, tags and blobs by walking the store on every request. That is costly on a large registry, and a monitoring scrape every 15 seconds would make it worse. Operators want the counts cached and refreshed only after a set age, with the age configurable and 0 meaning count on every request. They also want a /metrics endpoint that admins can read by default. Some extra users, or anyone at all, should be allowed to read it too, so a Prometheus scraper does not need admin rights.

The settings file lists each key in kKeys with its kind, default and help text. read_key then parses each key by kind: counts are told apart by key name in a strcmp chain, and the one users key, registry_admins, goes through read_names into admins and admin_count and sets admins_set. set_defaults fills in the defaults, including quota_refresh_seconds from kDefaultQuotaRefresh. Nothing today says how old the store figures on the status page may be. There is also no list of who may read metrics apart from admins.

For the age I add a count key, registry_stats_refresh_seconds, defaulting to 60. A scrape every 15 seconds then reads the same figures for a minute, and a fresh count happens at most about once a minute. It follows registry_quota_refresh_seconds exactly: a new branch in the count strcmp chain ahead of the fallback that stores quota_bytes, plus a default in set_defaults. It could have reused the quota refresh age. But that age defaults to 600 because a full blob count is slow, and the status and metrics figures are meant to be fresher, so they get their own key. The help text states that 0 counts at every request. That matches the max_age_seconds contract of reg_store_figures_get, where 0 means always.

For readers of /metrics I add a users key, registry_metrics_users. Its help text explains "anonymous" and "*", and its default is "none (admins only)". The kind::users case in read_key currently assumes registry_admins. So the new key must be checked first and return early into metrics_users and metrics_user_count. Otherwise it would overwrite the admin list and set admins_set, which would quietly change who has the admin right. It uses the same user_valid check, so names are validated the same way. With no default list, an empty metrics_users leaves admins-only, and registry_auth_metrics falls back to registry_is_admin.

The struct in the other file gains stats_refresh_seconds, metrics_users and metrics_user_count. Tests should pin down several things. The stats key parses, and an absent key gives 60. The metrics users list fills its own fields while leaving the admins list, its count and admins_set untouched. An invalid name is rejected with the key named in the error. Since the key is kind::count, a negative value should probably fail like the other counts do, but that still needs a look at the count validation.